When the program runs in a terminal it sets the window title, but the user's own title is lost and stays replaced after the program ends. The console should save the terminal's title before setting its own, and put it back once when it closes.

The console probably writes only the set-title sequence (ESC ] 0 ; text BEL) when it opens on a terminal, and writes nothing to undo it on close. The title the user had is therefore overwritten for the rest of the session. Asking the terminal for its title and reading the reply from input would be unreliable and would mix with user input. So I use the xterm title stack instead: push with ESC [ 22;0t before setting the title, and pop with ESC [ 23;0t on close.

The close has to be idempotent. A second close must not pop again, or it would pull off a title that belongs to someone else. The existing test still has to hold: when the output is not a terminal, no escape sequences are written at all. My new test attaches an empty istringstream and an ostringstream as a terminal, then opens with "TAVRO 2.0 (2018-05-25)", prompts, and closes twice. It checks the exact output: push, set-title, the prompt text with a newline, and one pop. It then calls attach_standard to restore the streams. It needs <sstream>.